A memo that grows past 16 MiB on disk is lost. A user who keeps a long log in the memo, for example by pasting a large text into it again and again, can save a MemoData.dat that the reader later refuses as too large. The next open then shows an error and an empty memo, and closing that empty memo overwrites the file. The memo box should have a clear upper limit that refuses extra input with a beep. Anything the box can hold must reopen whole. Typing into a large memo should stay quick.

Today the reader takes MemoData.dat whole up to read_bounds::kMemoText, which is 16 MiB. The memo's text box does not guarantee that what it writes fits inside that bound. CP932 spends two bytes on most Japanese characters, so a box holding far fewer than 16 Mi characters can already write a file the reader rejects. That rejection is the real harm. The open fails with a box, Text1 starts empty, and on close the save-on-close path writes the empty text over the user's log. I want the box's capacity and the reader's bound to follow from each other, so this cannot happen.

My plan is to give the box a fixed MaxLength in UTF-16 units, kMemoTextUnits = 16 Mi, and derive the reader's bound from the worst case per unit. A double-byte character is one unit and two bytes. A CR LF is two units and two bytes. A surrogate pair is two units that become a single "?". So no unit costs more than two bytes, and raising kMemoText to 32 MiB covers a full box. A static_assert next to the memo file code ties the two together, so neither can drift alone. I could keep 16 MiB and cap the box at 8 Mi units, but that halves what users already keep. Cutting the file at read time would silently drop the tail, which is exactly the loss I am trying to stop.

There are edge cases to keep in mind. A paste that crosses the limit has to keep its leading part up to 16 Mi units and beep once, not refuse the whole paste. A file written elsewhere can hold more characters than the box allows, for instance about 20 MiB of ASCII lines. That file should still load whole, because loading sets the text instead of typing it. After that, a typed key at the end is refused with a beep, while Backspace still removes a character. The close then writes exactly what the box holds, so the file shrinks by that last character's bytes: two for a double-byte character, one for ASCII. I still need to check that setText really bypasses MaxLength on both front ends.

Large memos also raise a speed question. If each key costs work proportional to the memo, such as re-measuring or re-encoding the whole text to check the limit, an 8 MiB memo would lag. Keys typed just before a shutdown might then not be applied in time. I will add a benchmark of one key typed at the end of a memo of 0, 1024 and 16384 KiB, and an end-to-end test in which words typed into an 8 MiB memo survive a SIGTERM half a second later.

In this test file I pin down two scenarios. In the first, seventeen pastes of a 40,000-line chunk leave exactly kMemoTextUnits units, equal to the leading part of the repeated text. There is one "beep" in desktop->calls, the saved file exceeds 16 MiB, and the reopen shows no boxes and the same text. In the second, for both a full box of double-byte characters and the oversized ASCII file, the memo opens whole with no box. A typed "x" changes nothing and beeps once, Backspace removes one unit, and the saved bytes are the original minus the last character. These need the <algorithm> and <optional> includes.